Several test files each define their own copy of the account-creation form that the game sends. These are a helper that builds a plain form body, one that takes an optional password and city, and one that returns the raw field list. They repeat the same fourteen fields, so any change to the form has to be made in three places and can drift. Tests should instead share one definition of a valid account creation, usable both as encoded body and as field list.

Right now the cluster test file has a local CreateBody(nick) that calls PlainFormBody with a fixed set of fields: nick, pw "secret1", city "Paris", the two country fields, sex, email, dater, and R01 through R06. The loopback server tests have their own CreateBody with defaulted pw and city. The HTTPS client test has CreateFields returning a std::vector<FormField> with the same data. The data is the same everywhere, but it is written out three times, and the client test needs the unencoded fields, not a body string.

The shared test header already lives in braxo::club::test and every one of these tests includes it. So that is where I am putting one field-list helper, with pw and city defaulted to "secret1" and "Paris" as the loopback version does. A body helper on top of it just passes the list to PlainFormBody. For that the header has to include club/FormBody.h and <vector>. Keeping the field list as the single source, rather than only a body helper, covers the client test, which posts fields through ClubClient::PostPlain. The city parameter keeps the loopback calls that pass a Windows-1251 city ("Москва") or "New York" working with only the helper's name changed.

In this file I delete the local CreateBody and call test::CreateAccountBody("Player") in both the balancer test and the limits test. The other two test files get the same treatment. Nothing about the wire format changes, so the existing expectations ("ok", "is", "no") stay as they are and pin it down. No new test is needed beyond the suites still passing.